Anything that watches the today view has no way to tell when its copy is out of date. The view can change from the clock alone (greeting, part of day, next action, easy day) as well as from store writes. Watchers need to know when to rebuild, so they neither poll blindly nor show a stale view.

At present get_today builds the view from one snapshot and a clock reading. Nothing says how long that answer stays good, so a watcher can only rebuild on every tick or risk going stale. The view depends on the clock through several comparisons: the greeting and time of day, next_action (quiet hours, minutes left, suppressions, windows, task ages) and the easy-day offer. Each of these can flip with no write to the store. The wins, their titles and the movement week change only with the store or the date. I plan to pair the view with a TimeHorizon, and the best place to fill it is where the context is already loaded.

So the body moves into a private build_today that takes an optional horizon. get_today passes null and behaves as before. get_timed_today fills the horizon through note_today_changes, which defers to the part-of-day, next-action and easy-day noters. I am adding a separate builder and not a second pass, because the horizon needs the same ctx the view was built from.

Noting a threshold too early only costs a rebuild. Missing one gives a stale view, and that is the case a test should guard. Tests should check that holds() fails past each threshold: the greeting boundaries, the quiet-hours edges, a suppression expiring, a new date and a clock set back.